The generated picture set has no icons for message boxes, so warnings and errors have no picture of their own. Two 32-pixel square icons are wanted: a warning (exclamation) and an error. They should be produced alongside the other generated pictures, and their marks should have hard edges, so each icon is crisp and looks right on any background.

The picture generator works from a table that pairs each file name with a draw function. It already covers the level tiles, springs, bonus and menu pointer, but nothing for message boxes. I add two entries, box_exclamation.png and box_error.png, wired to drawBoxExclamation and drawBoxError from a new header. The generator then writes them with everything else, so they need no separate build step.

On the test side I add both names to the size table as 32 by 32. I also add a test that fixes the look of each icon. The warning has a black mark at the centre (16,16) on a yellow of 255,204,0 at (16,22). The error has white at the centre on a red of 204,0,0 at (16,6). Each icon's corner must be clear. For hard edges, the check is that opaque pixels plus fully transparent pixels equal 32 × 32. That means no pixel may be partly transparent, so the draw functions must not anti-alias the outer edge. The sample points are chosen to fall well inside their shapes, so small changes to the shapes do not break the test.